When a camera is unplugged and plugged back in, the capture session has nothing to recognise it by. The device node number may change, and "#n" positions shift. The session should remember which physical camera its last successful start opened, by driver card name and bus info. It should keep that after a stop or a loss, so the front ends can find the same camera again and resume.

Right now TVideoImage (the session) holds the capture graph, the V4L2 interface it was made with, and the last start failure. Once StopCapture runs, after a loss or otherwise, nothing describes which camera was in use. The graph's DevicePath is gone with the graph, and a path like "/dev/video0" is no good anyway, because a returning camera can come back under another node. TVideoSample is gaining an Identity holding card and bus info from the walk, and device_enum gains TCameraIdentity, EnumCaptureNodes and FindSameCamera. So the session should copy the graph's identity into its own cameraIdentity_ right after a successful StartCapture and expose it as CameraIdentity(). It must be a copy on the session, not a pass-through to the graph, because it has to outlive the graph.

A front end searching for the camera also needs the V4L2Io the session opens through, so enumeration uses the same (possibly fake) interface. I expose that as Io(). Before any successful start the identity is empty, and FindSameCamera treats an empty card name as matching nothing, which is the right default. A failed start leaves the earlier identity in place. Tests should pin that the identity matches the enumerated node after a start and survives a device loss.